Today, when a page offers a file, the browser view asks its window for a save path at once and refuses the page's further files while that question is open. Downloads should instead start straight away into the program's own private folder, out of the user's sight. The window should decide afterwards where the file goes, and cancelling should leave no partial files behind.

Right now `BrowserView` exposes `DownloadRequested`, a callback that takes the suggested name and the site and returns a path, or empty text to refuse. The page's download stalls on that answer. Any other file the page offers in the meantime is refused. `CancelDownload` leaves the partial file for the window to delete. I want the view to accept the offer and begin fetching into a private staging folder. It then tells the window through a notification carrying an id, the suggested name and the site. The window later moves the finished file into place, or cancels. A cancel has the view remove what it fetched, so the window no longer handles partial files. A view with no handler still refuses every file, so views without a window never write anything.

The window side needs reworking to match. Probably a separate downloads object handles the offers, and the close path waits for the user to cancel running downloads. The old "refuse after question" delay can go. Tests should pin down several things. A page's file produces exactly one offer with the right suggested name and an empty site when the page has no host. The payload appears nowhere under HOME or the XDG folders except in the staging folder. Cancelling removes the staged file.